When the update check gets an answer from a misbehaving server, nothing pins down what the user's alert shows. The changes text should appear as plain text, with any markup visible and not rendered. Very long text should be cut to a fixed length. A download link that is not a web address should never be offered or opened.

The update check fetches the version document from the server and puts the changes text into an alert, turning "*" bullets into "•". It offers a Download button for the platform link. The existing tests cover normal answers and redirects, but none covers a hostile one. I want a test where the test UpdateServer returns a newer version, 50. Its macosxurl uses a javascript: scheme. Its CDATA changes hold an anchor tag, a bullet line, and 5000 filler characters.

The test queues a Cancel answer, runs the check, and expects exactly one alert. The explanation should start with the literal anchor markup, followed by " • fix" and the filler. It should be exactly the settings maximum changes length plus one character long, which is probably a trailing ellipsis marking the cut, and I need to confirm that. The cancel button should be empty, so no Download is offered for that link, and m_opened should stay empty. If the alert turns out to treat its text as rich text, or the length cap is missing, the code has to change along with the test, not just the test.